The option tables for audio functions, temperature sensors and other sensors, the per-option level tables, and the speed-regulation check all use bare numbers such as 38, 90 or 58. Short trailing comments are the only guide to what they mean. It is hard to tell which source, preset, regime or regulation mode an entry refers to. A wrong number would go unnoticed, and the comments can quietly drift from the values. These tables should be written in terms of the named audio options, sensor options and regulation modes. Every value, order and behaviour must stay exactly as it is today.

Today kAudioOptions, kTemperatureOptions and kSensorOptions list option codes as raw integers. Comments like "the sources", "day, night" or "heat and cool" are the only explanation. kAudioLevels and kSensorFunctionLevels group the same raw codes into ByOption rows. SpeedRegulated tests the heating and cooling modes against 56, 57 and 58, and its comment speaks of "regulation 58". The sensor options already have named constants under model::sensoropt, with names like Up, Day and SpeedHigh, and other code already uses them. Audio only had PowerOnOff and On named. So this file was one of the last places still speaking in numbers.

The fix is to spell every entry with its name. I'll add file-scope aliases ao and so next to kNotProcess, so the tables stay compact. The full set of audio option constants is being introduced in the model header, and that is what makes this possible. I checked each number against its name. The sources 38–42 and 71–73 are Fm through Aux and Source6–8. The extras 47, 48, 49, 43, 35 and 74–76 are FmExtra, CdExtra, TapeExtra, VideoExtra, AuxExtra and Source6Extra–Source8Extra. 37 is Off, 46 is OffExtra, 77 is Mute and 78–87 are Preset0–Preset9. For sensors, 21 and 22 are Up and Down, 23, 90 and 91 are the three toggles, 26, 25, 93 and 24 are Day, Night, Standby and Frost, and 92 is WindowOpen. 89 and 97–99 are the fan speeds, and 94–96 are CoolHeatAuto, HeatingOnly and CoolingOnly. In SpeedRegulated I'll use a local alias for model::regmode and write FourStepsAnd, FourStepsOr and Airzone. I still need to confirm that those three constants really hold 56, 57 and 58. The comment then becomes about the AIRZONE interface rather than a bare number.

Keeping the entries in their current order matters. Options is an initializer_list, and the order probably decides how offers appear. The temperature table also lists the toggles twice, once with SecondProcessRow and once with kNotProcess, and both copies must stay. In kAudioLevels the long command row lists its members in the same order as before. It is a membership set, so I only need the set to be identical, and it is: 32, 33, 35, 43, 47–49, 74–87. For kSensorFunctionLevels I'll keep each group's membership and the Toggling arguments untouched.

The main alternative would be to leave the numbers and just improve the comments, but that keeps the drift problem. Another would be an enum class per option family. That would fight with the int16_t fields these codes are compared against, and with the plain constants the rest of the code already uses. So constants behind short namespace aliases are the smallest change that reads well.

The file-scope aliases ao and so could collide with an alias of the same name declared elsewhere at namespace scope in this translation unit. That needs a quick look. Function-local aliases with the same target are harmless. With more characters per entry, the wrapped rows need clang-format kept off, as it already is. The column header comment in kAudioLevels has to be realigned so it still sits over the right fields.

A test should pin down behaviour, not spelling. The audio, temperature and sensor option lists should produce the same codes, offers and messages in the same order as before. Each option in the level tables should map to the same levels. SpeedRegulated should return true for the 4-step modes and for Airzone, except under the clock program, where Airzone alone should not count. Compile-time checks that the key constants equal their old numbers would also catch a mistyped name cheaply.